KX_WriteImage, KX_WriteImage2, KX_WriteImage3 and KX_ReadImage only send the path text to the device, so no flash gets written or read. Whole-flash images should be written to and read back from address 0. KX_LoadImage and KX_SetEncrypt should send the file's contents, not its name.

Today the wire test-call table has entries for WriteImage (10), WriteImage2 (11), ReadImage (12) and WriteImage3 (23). Each of these goes through a Path helper that sends the path string as bytes. That string means nothing to the device. LoadImage (13) and SetEncrypt (14) use the same helper, but their firmware wants the file's contents. The image calls are really host-side flash operations. So rather than keep relaying them, I am taking those four entries out of WIRE_TEST_CALLS. KX_WriteImage and its 2 and 3 variants will call the instance's WriteFile at address 0 with erase-and-check. KX_ReadImage will get the flash size from the JEDEC capacity byte of FBT_GetFlashID. It rejects codes outside 0x11 to 0x19 with "Unknown flash size." and then reads that many bytes to the path with ReadToFile.

The numbers 13, 14 and 22 stay as they are, so the wire numbering does not shift for the calls that remain. LoadImage and SetEncrypt will load the file through CPtlFile. They refuse anything missing, unloadable or larger than wire::kMaxData, and report an error. The header comment should give the 16 KiB limit. I also need to check whether anything else still uses the removed enumerators. A test should fill the flash with a known byte and write an image shorter than the flash. It should check that the image sits at 0 and the bytes past it are unchanged. Then it should read the flash back and compare the file with the whole flash dump.